The unattended sender's --help text is one hard-coded block. The receiver also needs an unattended --help that says almost the same things: the usage line, the date range, prefix, types and --al-fallar options, credentials, the installation directory and the exit statuses. Copying that block and editing it by hand would let the two drift apart. Both programs should print a --help that stays consistent, and each should still state its own name, description, options and wording.

Today the sender defines kUso as one raw string literal. It holds the usage lines for "envio", the description, the four options that belong only to it (--en-linea, --fuera-de-linea, --reemplazar, --omitir), and then the shared part. The shared part covers --desde/--hasta, --prefijo, --tipos, --al-fallar, --help, the ISC_* credential variables, the installation directory and the meaning of exit codes 0, 1 and 2. Only a few words in that shared part depend on the program: the verb in "envía sólo…", what is taken without a range ("todo lo no enviado"), and what lives in the installation directory ("bitácoras y plantilla").

I'll put a builder, UsoDesatendido, next to Correr in the unattended-run code. It takes the program name, the description, a block of its own options, the verb, the no-range phrase and the files phrase. Each program then supplies only what differs. I prefer this to a printf-style template or to two separate literals. Plain concatenation keeps the column layout visible, and each parameter maps to fixed places in the text. One detail matters: the second usage line must line up under [opciones]. I'll compute that indent from the program name's length, not hard-code it, so a receiver with a different name still aligns. The declaration goes in the header with a comment that documents each parameter, because the strings are UTF-8 like the rest of the console text.

kUso in the sender becomes a std::string built by this call. It has to produce exactly the old text. A test should compare the sender's --help output byte for byte with the previous wording, including the alignment and the trailing newline. SinFechas is moving into the shared test support alongside Marcas, probably so that the upcoming receiver tests can reuse it.